The date picker's month and weekday names can't be translated reliably. The same nineteen texts exist under several keys: the window's own (such as "KalenderPopUp.ResJan") and copies under each of its control sets (such as "KalenderPopUp.Monat.ResJan"). A translator can't tell which key a given button or label actually reads. The picker should have exactly one set of texts, under the window's own keys. A translation there should rename the month buttons and weekday labels. Keys under a control set's name should have no effect. The carriage return that January through September end with must be kept.

Today the nineteen texts come from a class template, KalenderTexte<Owner>. Each accessor calls a private Text(name, defaultText), which probably looks the name up under the owner's prefix. KalenderPopUp inherits it with TextPraefix "KalenderPopUp.". The comment says the control sets carry copies under their own prefixes, such as "KalenderPopUp.Monat.". So one text can be read under several keys, and which one a control uses depends on which instantiation it goes through. That split is the fault. WochentagText and MonatText are declared on the template too, so they belong to whichever owner they are instantiated for.

I want a single owner. I'll drop the template and the prefix constant, and declare ResMo through ResDez, WochentagText and MonatText as plain static members of KalenderPopUp. I'll define the texts in the source file with ZOLVO_CLASS_TEXT, the way ImportDialog defines its messages. That keeps the key scheme uniform with the rest of the program. Keeping the template with a fixed prefix would also work, but it would leave a generic mechanism that only invites new copies. The header then no longer needs Texts.h or QByteArray; the source file includes Texts.h, plus <iterator> for std::size.

The two lookups become tables of function pointers to the text accessors. WochentagText accepts 0 to 6, and MonatText accepts 1 to 12 and indexes with monat - 1. Anything outside those ranges gives an empty QString rather than reading past the table. The defaults stay exactly as they are, including the trailing "\r" on January through September and none on October through December.

Anything that used KalenderTexte with another owner, probably the month and weekday control sets, has to read KalenderPopUp's accessors instead. That still needs a look across the project. The test should load a translation that sets KalenderPopUp.ResJan (with an escaped \r) and KalenderPopUp.ResSo, plus control-set keys for Feb and Mo. It should then check that MonatKnopf(1) reads "Janv\r" and WochentagLabel(6) reads "Di", while MonatKnopf(2) keeps "Feb\r" and WochentagLabel(0) keeps "Mo".